When a copy is cut off partway (a crash, a logoff, a killed process), the target folder can be left with a truncated file under the final numbered name, looking like a finished copy. Anyone who looks at the target while a large file is still being written can also see it there half-written. A file should appear under its final name only once it is complete. The end-of-run error report now covers more than failed copies, such as a target that was not emptied, so the copy tests must check it under its new, broader name.

The worker already deals with hidden `.tavro-copy-` leftovers in the target. Ended ones are removed at the start of a run, and the neighbouring test is being tightened so that only the program's own form, old, unlocked, owned by this user and an ordinary file goes. That suggests copies are staged under a temporary name, at least on some paths. Nothing in this file pins down that a copy never shows up half-written under its final name, though. I still need to check every path into the target: a fresh name, replacing an existing name, and the sparse-file copy. Each has to end with a single rename once the data is fully written, not an open-and-write on the final name.

I want a test that watches from outside while the copy runs. I write a 64 MiB source file, `64 << 20` bytes of 'x', so the write lasts long enough to be sampled. I build a one-entry list and start a watcher thread that keeps asking `std::filesystem::file_size` for the expected target name `00000_2010_01_01_10_00_big.mov`. I use the error_code overload, because the name not existing yet is the normal case and must not throw. Any size that is readable but differs from the full size is recorded in an atomic `seen`. It starts at -1, so the assertion can print the size it caught. A `done` flag stops the watcher after `RunDialog` returns, and I join before asserting.

The test has a weakness. On a fast machine the watcher may never sample mid-write, and then the test passes without proving anything. I accept that as a net rather than a proof, and the large file makes a real partial view likely to be caught. I also assert the end state: the target holds exactly the one final name, so no temporary is left behind, and that file has the full size. A rename that never happened, or staging that leaks its temporary, would fail there.

A size equal to the full size while the data is still being written would slip past the watcher. Sampling contents is too costly to do in a loop, so I leave that case alone. The name of the test says what is meant: the copy stands under its name only when complete.

Separately, the run's end now reports more than copy failures. `EndRun` calls `ReportRunFailures`, and `RunProgram` starts with `ResetRunReport` where it used to zero `CopyFailureCount`. The other tests show the same box also carries "The target folder was not emptied: it is the source folder." So in this file every `ReportCopyFailures` call becomes `ReportRunFailures`. The three tests that use it keep their meaning: the failure box is shown, ten names are listed with the rest counted, and a stop before a file begins is not a failure.

I add `<atomic>`, `<filesystem>` and `<thread>` for the watcher, and I include the test hooks header here as the other copy test file does. The existing assertions on names, the message box text and the opened target stay as they are.